During a load, every table callback gets its own fresh heap copy of the item text, so a load with many definitions makes one heap allocation per callback. Short texts should reuse one block instead. Fault-injection tests must still see each copy as an allocation that can fail with ENOMEM.

Today each callback run by cfg_process_table gets its text through cfg_mem_strdup, and a load applies the tables to every definition, so it pays one allocation and free per callback. I want a load to keep a single block on its thread and copy short texts (shorter than kTextSize, 640 bytes per the header comment) into it. The catch is the fault sweep: NoMemoryForACallbacksCopy expects exactly one counted allocation per callback, and a reused block would never pass through the fault hook. So the memory header needs a call that counts as one allocation of this path without allocating anything. It returns 0 with errno ENOMEM when the hook refuses, and 1 otherwise. That is cfg_mem_grant, implemented in the memory source as refuse() ? 0 : 1.

The kept-block copier calls it whenever it takes the existing block. The first copy still goes through cfg_mem_alloc. A reentrant callback finds the block in use and gets a fresh one. I poison the unused part for AddressSanitizer. The fault test should run both with and without a holder and still find k == 3.